Files the user saves through the durable save device, such as exports and saved reports, come out as 0600 when they are new. QSaveFile gave them the rights the umask allows. These are the user's own documents, so a new one should get the usual umask-based rights. A file being replaced should keep the rights it already had.

Right now DurableFileWriter::open() stats the target. If the target is an existing regular file, it fchmods the temporary to that file's mode. Otherwise it uses kPrivateFile, which is 0600. That default fits copies of the program's own data. DurableSaveFile is meant to stand in for QSaveFile, though, and for the user's exports 0600 is a regression: a user with umask 022 gets a report that nobody else can read. I'd rather not change the default, because other callers probably depend on 0600. So I'll add an opt-in on the writer, set before open(), and have DurableSaveFile's constructor turn it on.

A new shared file gets 0666 with the umask bits cleared. Calling umask() to find the mask would change it for every thread for a moment, so I'll read the "Umask:" line from /proc/self/status instead and fall back to 022 if it's missing. The header comments on DurableSaveFile and open() need updating to match. The test should set umask 027 and check two things: a new file comes out 0640, and a file that was 0604 before being replaced stays 0604.